Every command that takes a single date argument (lunar, term-of, cnlunar, and likely others) repeats the same boilerplate. Each declares DATE and an optional --json flag, parses the date, and returns exit 1 when parsing fails. This is noisy, and the copies can drift apart. There should be one shared way to define such a command so its behaviour stays consistent.

Right now each date command's factory builds a shared string, and a shared bool when it takes --json, itself. It calls AddDateArgument, optionally adds --json with its own description, and returns a closure. The closure calls DateArgument, returns kFailure on a bad date (DateArgument has already printed the conversion error to stderr), and only then does the real work. cnlunar also uses the text as typed in its out-of-range message, so the helper has to pass the raw text through as well as the parsed DateTime.

I'll declare the helper next to DateArgument. It takes the app, a callable receiving the date, the typed text and the json flag, plus an optional --json description. The flag is added only when that description is non-empty, so term-of keeps having no --json. Passing a description avoids hard-coding "print one JSON object" while still keeping the flag optional. A test should check that a bad date gives exit 1 with the error on stderr and that the callable never runs. It should also check that --json is rejected where no description is given, and that cnlunar's range message still echoes the typed text.